The room settings dialog's "upload room picture" button opens its own picture form directly. That form does not go through the room dialogs' service page factory, so it cannot be faked or controlled like the other room dialogs. The button should run the room's picture page through the room dialogs, at the session's upload address, which is built from the user id, password hash and room id. The dialog should also stop holding a session after it closes.

Right now TRoomSettingForm::btnUploadPicClick builds a TUpdateRoomPicForm itself and runs it on m_session->uploadPageAddress. Meanwhile TRoomDialogs::RunUpdateRoomPic exists as the proper entry point. It now receives a TServicePageFactory, which it passes to TFormChangeUserInfo and TUpdateRoomPicForm when it creates them. I'll make the form call back instead. It gets a std::function that receives the address, and RunRoomSettings wires that to RunUpdateRoomPic when it first creates m_settings. The button does nothing if there is no session or no callback. That keeps page creation in one place, where the factory is. Binding the factory into the form instead would duplicate the wiring. Also, m_session currently lingers after exec, so a later RoomListsChanged could touch a dead session. A Finish() call after exec clears it.

For the feature test, I want to pin down the address the settings session carries. I swap RoomPicUploadUrl for a test value, give the own user kRight11, and set UserID, PasswordMD5 and RoomID. The test captures uploadPageAddress in the editSettings fake and expects the exact query string with id, pw and roomid. The test restores the global afterward, and that needs the branding header.